There is no way to take back a move. A player who misclicks, or who wants to try another line against the computer, has to start the game over. Ctrl+Z should take back the last move, so that the record and the board picture become those of the same game played one move shorter. In a network game nothing should be taken back, and the player should be told why. Keys typed into text fields must still go to those fields.

Right now the game record is only the cells array, the saved copy, the zone and the per-line counts. Nothing keeps the order in which pieces went down or who placed each one. Placement is not symmetric: BlueClick and Computer mark the zone, Computer doesn't bump moveCount, and Peer comes off the network. Because of that, I can't undo by clearing one cell. The derived state (zone, line counts, winner, traces) has no inverse step. The robust approach is to clear the board and play every move but the last one (the last two against the computer) again through the same path. For that the game needs a list of played moves that records col, row and source. I'll move PieceSource out of placement's header into game.h so the record can hold it. Placement appends to the list, and the reset in init is pulled out into a helper that also empties the list, so a replay can reset the record without redrawing the grid. The list is only for taking moves back; it is never stored or sent.

Tests need to compare whole records. I'll give GameState and Game defaulted equality, which only compiles if every field, the vector included, is comparable. PlayedMove therefore gets a defaulted equality too. The key test should play three clicks against the computer, which makes six moves, then press Ctrl+Z and check that the record and the bitmap equal those of a two-click game with no sound played. A second test sets connected and checks that the record is untouched and a notice mentions "network". I also need to make sure the replay uses the source stored for each move, so moveCount comes out the same.